The `binary_search` routine is slow when it is handed an ordinary list of plain ints or floats, which is the most common case. Every probe goes through a generic element fetch and a full Python rich comparison, even though comparing two exact ints or floats cannot run user code or change the list. Searching large numeric lists should be much faster. Results must be exactly what the general path returns today, and any list holding other kinds of elements, subclasses or very large ints must keep working as it does now.

Today `binary_search` keeps `low` and `high` as two locals, starting at 0 and `length(array_sorted) - 1`, and returns -1 at once if `high` is negative. Each round fetches the element at `low` and tests it with `Py_EQ`, does the same for the element at `high`, then computes the middle as `low + (high - low) / 2`. If the middle equals `low` it returns -1. Otherwise it tests the middle with `Py_LT` and moves one bound onto it. The bounds move onto the middle rather than past it, so both ends are tested again each round, and the element is always on the left of the comparison. Every one of these steps goes through `element_at` and `condition`, which means the generic sequence protocol plus a rich comparison, even for a list of small ints.

I want a fast path for the case where `array_sorted` is an exact list and `value` is an exact int that fits in a long long or an exact float. In that case I read `PySequence_Fast_ITEMS` directly and compare machine numbers, as long as each element I touch has the same exact type as `value`. Comparing such numbers runs no Python code, so the list cannot change under me and the result matches the general loop. The fast rounds must follow the general loop exactly: the same equality checks on low and high, the same middle formula, the same `middle == low` stop, and the same `middle < value` test. If I kept that logic in two separate places it could drift, so I put the bounds and the middle computation in a small `Bounds` struct that both loops share.

The key choice is what to do when the fast path meets an element of another kind. Restarting the general search from scratch would repeat comparisons. Instead the fast loop updates `bounds` in place and returns false, and the general loop resumes from the round it was in. The element that failed the check has not been compared yet, so the general loop compares it for the first time. Nothing is skipped, though the equality tests already made in that round are repeated, and the order of Python-level comparisons on the remaining elements stays the same. I do not mix kinds, so an int `value` never takes the fast path against floats, or the reverse. This avoids any doubt about rounding when ints are compared to floats. Exact type checks also keep out bool and int or float subclasses, which may override their comparisons.

There are some edge cases. An int too large for a long long shows up as an overflow flag and falls back to the general loop. For -1 I check `PyErr_Occurred` and clear any error, so no error leaks out. NaN floats compare the way C compares them, so `==` and `<` are both false. That matches how Python's float comparison treats NaN, so the results stay equal. I also guard against `bounds.high >= size`. The length was taken through `length`, and I have not checked whether it could ever differ from `PyList_GET_SIZE`, so the guard is cheap insurance against reading past the end. The fast loop reads items through borrowed pointers. That is fine only because no Python code runs while it holds them.

The per-round `call.at` markers only run in the general loop. I should check whether anything depends on them firing each round, since the fast path skips them.

Tests should compare results against the general path for int lists and float lists. They should cover a value that is present, a value that is absent, values at either end, and lengths 1 and 2. They also need mixed lists where a foreign element turns up partway through, lists with big ints, lists of bool or subclasses, NaN, and a non-list sequence. The case of an int `value` searched in a float list matters too.